Drawing the map onto a QImage is slow because every filled polygon and every segment of a wide line goes through QPainter's rasteriser on each draw, even though maps repeat the same small shapes (symbols, hatch pieces, line segments) many times at different positions. Repeated shapes should be drawn much faster. The result must stay pixel for pixel what the painter would produce at that position. That includes shapes that are not convex, shapes that are only partly on the surface, and coordinates far from the origin.

Today FillPolygon sets a one-pixel pen and a brush of the fill colour and has painter_ draw the polygon. Polyline draws thin lines with the pen. Wider lines set no pen and a brush of the colour, then call FillSegment once for each segment. FillSegment builds a quadrilateral that is square at both ends and calls drawConvexPolygon. That already avoids the stroker, but every call still rasterises from scratch. A map draws the same relative shape many times: the same symbol outline, the same short segment at the same width and angle. So most of that rasterising work is repeated.

My plan is to key each shape by its geometry relative to its first point and cache the rasterised result as spans. A later fill can then copy those spans at the new origin in the requested colour. The header will gain a ShapeSpansCache member and a reusable key_ vector, from a new ShapeSpans header. Its Find takes a key, a bounding rectangle and a callback that paints the shape in white at some offset. FillShape writes the spans into image_ and returns false when it cannot, probably when the shape is not wholly on the surface. In that case the painter does the work as before. That fallback keeps edge pixels correct. I prefer this to the simpler idea of caching a small QImage per picture, the way pictures_ does. A masked blit would still need per-pixel alpha, and spans are cheaper to fill.

For polygons the key is a shape tag followed by each point's offset from the first. The bounds grow to cover every relative point. The callback draws with the same pen FillPolygon uses: one pixel wide, flat cap, miter join. I'll pull that pen into an OutlinePen helper and have UsePenAndBrush build it and set the width, so the two paths cannot drift apart. The key is built in the member key_ to avoid allocating each time, and the callback reads key_ back to rebuild the polygon. For segments the key is the tag, the width, dx and dy. The bounds are the normalised box of the segment padded by the width on every side. The quadrilateral maths moves into SegmentQuad, which takes an origin and a delta, so the cached path and the painter path produce the same geometry.

Subtracting points can overflow, and large relative coordinates would make huge bounds. I'll only use the cache when every point is within 1 << 20 of zero on each axis. Anything farther goes straight to the painter. The check also covers the first point, which makes the differences bounded.

State handling needs care. Polyline no longer sets the brush up front. The painter fallback inside FillSegment now calls UsePenAndBrush itself. Because UsePenAndBrush remembers the last pen and brush, it skips redundant changes, so the per-segment call costs little. On a cache hit nothing touches painter_, and painter_'s remembered state stays valid. FillPolygon must still call Changed() after a cached fill. An empty polygon still returns early, before points[0] is read.

The test should draw a convex hexagon, a non-convex quadrilateral and a width-2 polyline at many offsets. The offsets should include negative x and positions near the far edges, so that some shapes are fully inside and others are clipped. Each pixel is then compared with a QImage painted directly with one-pixel flat-cap pens and the same brushes; each shape is drawn once on a fresh surface, and that first drawing already goes through the cached path.